Every benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates and initializes the application, then runs Google Benchmark. The copies have already drifted apart, for example some reject unrecognized arguments and some do not. I want that startup code in one shared place so every benchmark behaves the same and new ones need almost no setup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a TApplication and calls Initialize, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After Shutdown, while the application still exists, it deletes the cached LauncherLikeWindow().form, and it always returns 0. The other benchmarks have near-identical copies. Some call ReportUnrecognizedArguments and others skip it, and none pass an exit code through. I'm moving this into a shared BenchMain header with RunInApplication, RunWithoutDisplay and RunBenchmarks, so this main collapses to a single call.

The catch is cleanup. The form has to be deleted after the benchmarks finish but before the TApplication is destroyed, so RunInApplication takes an optional callable that runs inside the application's lifetime. The lambda holds the delete. The QByteArray include existed only for qputenv, so it goes. To verify, the binary should still run offscreen with no display and exit cleanly. Whether an unknown argument now makes it fail depends on RunBenchmarks and is worth checking.